The advisor record layout is written as loose hand-kept numbers. There are 19 texts of 64 bytes, split into 4 first lines, 4 second lines and 11 results. Other datasets such as shields, spells, items and hero types now describe their records through the shared record-format description. The advisor should be described the same way, so it gets the same well-formedness checking. The existing layout constants must keep their values so current readers and writers are unaffected.

Today AdvisorLayout hard-codes kTexts = 19 and kTextSize = 64, and computes kSize as their product. The group counts 4, 4 and 11 are separate literals, and nothing checks that the counts add up to kTexts. I want a kAdvisorFormat built from core::text fields: firstLines at 0, secondLines at 256 and results at 512. Each field has 64-byte elements, with counts 4, 4 and 11, in a 1216-byte record checked by core::wellFormed. I could model it as one 19-element text field. That would hide the three groups the Advisor struct already names, and the per-group counts are what readers use. The existing constants then derive from the format. kTexts becomes the sum of the three counts, kTextSize becomes the element size of firstLines, and kSize becomes the format size. kTextLimit stays 63, since it is an editing limit rather than a layout fact.

Code indexes text n at n * kTextSize, so the groups must be contiguous with no gap or tail. I assert that each group starts where the previous one ends and that results ends at kSize. The format offsets 256 and 512 come from 4 × 64 and 8 × 64, and 19 × 64 gives 1216, so the values stay as they are. The header needs the record_format include. A test should pin kSize at 1216, kTexts at 19 and the three counts, and check that a round-trip read and write of an advisor record still matches byte for byte.